Several test files each declare a constant named simply kFile for the path of the file they exercise, whether a wearer file, a transaction file, a flat-goods file or the properties file. Reading a test, you cannot tell from that name which file is meant. Each constant should say what it points at.

In this wearer test, kFile sits in an anonymous namespace and holds "\\VexXml\\Wearer_4711.xml". It is used only when the fixture is put on the TempDevice. The test files for transactions, flat goods, the belt printer and properties each define their own kFile, and the belt printer and properties tests both point theirs at the same properties path. That makes the generic name ambiguous when reading across files or searching for uses. Each constant is local to its file, so I could leave them alone. But a descriptive name costs nothing, and it makes a line like dev.putFixture(...) say what it touches. So here I am renaming it to kWearerFile and doing the same in the sibling test files.

This is a pure rename. The path string and test behaviour stay the same. I have to update every use in this file. Here that is one putFixture call in WearersInNumberOrderWithTheirProducts. The existing tests must still pass unchanged, and no new test is needed.